The application's debug output all goes through plain qDebug, so messages from the print dialog, the image viewer, the batch toolbox and the shared widgets arrive in one undifferentiated stream. Nobody can silence the chatty layout and preview traces from printing without also losing everything else, or turn on only one area while chasing a problem. I want each subsystem's diagnostics to belong to its own named logging category, so they can be enabled or filtered independently with Qt's standard logging rules. The message text itself should stay as it is.

In the print dialog source, logPrintGrid writes three qDebug lines describing the sheet, photo size, column and row counts and spacing. PrintDialog::updatePreview writes one more line with the grid counts and spans whenever photoIndex is not PrintLayout::kFitPhotoIndex. All of these go to the default category, as do the viewer traces in MainWidget and SeeImgMainWT, the toast and screen-profile messages in the widgets, and the toolbox and temp-area messages. The cause is simply that qDebug has only the shared default category, so QT_LOGGING_RULES or a filter rule cannot tell one area's messages from another's.

I'm giving each area a category of its own and declaring it in a small per-area log header. The print code gets lcPrint in a print header, the viewer gets lcViewer, the widgets get lcUi, the toolbox gets lcToolbox and the batch engine gets lcBatch. The call sites switch to qCDebug with that category. I'm choosing qCDebug over a custom message handler or a wrapper macro because the latter would mean string prefixes and parsing, while categories already plug into the rules Qt provides. In this file the three statements in logPrintGrid and the one in updatePreview change, and the QDebug include goes away because the category header should bring in what qCDebug needs. I'm also re-sorting the includes alphabetically while I'm touching them.

Message text and argument order stay identical. That includes the existing quirk where the first line labels sheet.width() and sheet.height() twice. The category definitions in the corresponding source files still need adding to the build. A check should confirm that the print messages still appear by default, that a rule disabling the print category's debug output silences only them, and that viewer and UI output are unaffected.